The parser can evaluate single named values, but it cannot run a whole statement block from lines or a script file, and it cannot save or restore a declaration's values. Script authors need to run blocks, see the table after each statement while debugging, and know which words were marked special. Declarations must be saved and reloaded reliably. A crash must never leave a half-written file, and a damaged file must not wipe the current values. The command-line tool should accept a declaration file through `--values`.

Today the parser holds the archive store, the optional patterns, the variable table and a progress callback. It offers lookups and value setting, but it has no entry point that runs a statement block and nothing that writes the table to a file. I am adding public `RunScript` and `RunScriptFile`. They take an optional `DebugListCallback` that receives every "name = value" line after each statement. `ShowVariables` builds those lines in table order so the tool can print them too. The special-word list becomes a `special_` member, with a case-insensitive `IsSpecial` check. The individual statements go into private helpers (`RunSet`, `RunSums`, `RunGetFile`) so the block runner stays a dispatcher. An error stops the block at the failing line. Earlier assignments stay and the error propagates, which matches how an author reads a failing script.

For declaration files, `SaveVariables` writes the header, the scrambled step and the scrambled pairs through the atomic write helper, so the old file survives a failure. `LoadVariables` fills a separate table and swaps it in only at the end, so a bad file leaves the current values intact. It returns -2 when the file's header is not empty but the expected one is, and -1 for any other mismatch. The tool maps a negative result to a clear error.

Tests should pin down a save/load round trip, both mismatch codes, and an unchanged table when an error is raised. They should also cover partial assignments surviving a failing statement, a case-insensitive `IsSpecial`, and one debug callback per statement.